When the settings name a language that has no text file, the program quietly loads the English texts instead. A missing translation should not be hidden behind English: with no file for the chosen language, every text should stay as its own id, and the start-up log should say the texts came from nowhere.

At start-up, if the chosen language has no file, the text loading falls back to l10n/en.xml. The start-up test pins that behaviour, expecting the log line "texts from l10n/en.xml: IDS_LOADING = Loading". That fallback masks a missing or misnamed language file, because the program looks translated when it is not. I want the loader to use no file at all in that case. It should leave each text equal to its id and report its source as "nowhere". I still need to check the loader itself and any code that relies on English always being present.

The test keeps its setup and its other checks. Missing or unreadable keys still come back from the defaults, the ", 0 keys added" line still must not appear, the logic step is still 0.033333 s, and the user's language choice stays in the saved file. I rename the test so it describes the new outcome. I expect the exact line "texts from nowhere: IDS_LOADING = IDS_LOADING" including its newline, so the value has to be the bare id and not merely start with it.